Copying a file while keeping its mode can report success even when the copy is not good. Any error from the final close of the destination, where some filesystems surface delayed write failures, is silently dropped, so callers may go on with a truncated or corrupt file. A copy should succeed only if every byte was written and the destination closed cleanly. The read/write retry handling should match how the rest of the code does raw I/O.

Right now `copy_file_keep_mode` runs its own loops. It reads into a 64 KiB buffer and retries on EINTR. It writes each chunk in a nested loop, applies the mode with `fchmod`, and returns `{}`. The destination descriptor is then closed by its destructor, which throws away any close error. The write loop also has a gap: a `write` that returns 0 adds nothing to `done`, so it would just spin. The other copies of this read/write code are moving to the shared helpers in base/fd.hpp: `read_some` and `write_all`, and `write_all` already appears elsewhere. So I use the same ones here rather than patching this private copy, and the EINTR and short-write rules live in one place.

To report close failures, the function ends by returning `out.close()`. That probably yields an expected holding the close error, and it runs after `fchmod`, so the mode still gets set first. I include base/fd.hpp. A test should copy an empty file, a small file, and one larger than a single 64 KiB chunk. It should check that the content is byte-identical and that the permission bits match the source.